The sync client holds one HTTP transport for the agent's whole life and sends every exchange through it. The transport reuses one handle for all of them, and no test checks that an exchange starts clean. A redirect that changed the target, method, body or headers, an answer cut at the body cap, a refused redirect, or a time limit (whether it ran out or not) could leak into the next request. The next POST could then go to the wrong place, lose its body or credentials, or stop early. This reuse guarantee needs tests that hold it.

The api Client keeps a single sys::HttpClient member and sends each Sync through it. It now also builds the URL, headers, timeout and max_body once, in the constructor, and every poll goes through the same transport object. The comments I am writing describe that transport as one handle serving every exchange and keeping its options between them. Each exchange is already tested on its own: redirects across hosts, paths and schemes, body caps, slow answers, large timeouts. What no test checks is the second exchange after any of those.

So I add a test to the redirect fixture that runs two exchanges per case. The first case is a 303 to another host, which should switch to GET and drop the body. The second is a 307 to another host, which keeps the method but crosses hosts, where the bearer header probably should not follow. The third is a 303 to another path on the same host. The fourth is a plain 200 read with max_body set to 2, so the read stops at the cap. The fifth is a 303 to an ftp URL, which must be refused, so the first exchange fails. After each case I clear the arrivals and POST to /target. The server must see exactly one request, and it must be a POST to host 127.0.0.1 carrying the second body, with Content-Type, Content-Length and "Bearer token". The answer must be 200 with "at target". Checking the arrival count guards against a leftover redirect target or a stray follow-up request.

The time limit gets its own test in the slow fixture, against /dawdle/0. The first exchange gets a 100ms limit, which I expect to run out, or a 10s limit, which I expect to be met. I write that as has_value equal to the limit being over 200ms. The second exchange sets timeout to zero, meaning no limit, and must wait for "done". Both branches matter. An expired limit and a met limit could each leave a deadline or timer armed on the handle.

I could instead build a fresh transport per Sync, but that defeats keeping the transport options in the client. It also just moves the risk to any other caller that reuses an HttpClient. The guarantee belongs to the transport, so I pin it there. If a case fails, the fix is to reset that option before each exchange in the transport. That part still needs a look, since I have not confirmed that every option is reset today.

The cases are a table under SCOPED_TRACE, so a failure names the case. They run in order on the one client_, which is the point: state carries across cases as it would in the agent.